When the observed folder disappears from under the app (a disk is unmounted and its empty mount point remains, the folder is moved away and a new one is made in its place, or it is recreated) the next comparison treats every record as vanished. Each one becomes a delete on the service, which can wipe the account. Deletes should be held back, with the records left as they are and a log line written, while the folder looks wrongly empty or is not the folder it used to be. Ordinary deletes must still go through, and a genuine move to a new location must still be followed.

Right now `compareFolderContentsInContext` collects the records with no matching listing entry into `missing` and handles every one of them. Apart from records that are already deleted or still pending new, each becomes statusUp 12, which is a delete sent to the service. Nothing checks that the folder being listed is the same folder the records were built from. If a disk is unmounted, its mount point lists as empty. A folder made where the old one was moved away lists as empty too, or as something else. In both cases the whole tree turns into deletes. The listing is accurate; the comparison just has no idea which folder it is looking at.

I want a check just before the vanished records are handled. If it refuses, `missing` is cleared, so the records stay untouched and come back into use when the folder returns. There are two signals. The first is the folder's identity: device major and minor numbers, inode, and birth time when statx reports STATX_BTIME. I store it in the defaults store under a key on `VRLDataModel`. Device and inode alone would miss a folder recreated on a reused inode number, which is why birth time is included where the filesystem provides it. The second signal is a root listing that comes back empty while more than a few items would be deleted. I set that threshold at three, and folders count together with their subtrees. Outside those cases nothing is held: deleting a handful of files or emptying a subfolder goes through as it does now.

Counting needs care. Only records that would actually send a new delete should count. So I skip records that are already deleted or pending delete, pending-new records whose download state is normal, and files that are deleted pending FS confirmation. The recursive count stops once it passes the limit, so a huge tree is not walked just to answer "more than three". If there is nothing outgoing, nothing needs holding. That is also the moment to accept a new identity: a root comparison with a different identity but no outgoing deletes means the new folder holds every item directly under the root, as it would after a move to another disk or a restore from a copy. In that case I log it and store the new identity. If the identity cannot be read at all (an empty path, a stat failure, or something that is not a folder), I hold whenever there is any outgoing delete. On the first run nothing is stored yet, so I record the identity once the empty-root check has passed.

The log message has to give the folder, the reason, and how many deletes are waiting, so that a user who sees nothing being deleted can tell why.

At the same time I am moving the no-follow open-and-hash walk out of `readDiskContent` into a shared helper that returns content plus an error. The path watcher's own `openFolderBelow` should use the same helper. New-file insertion in `VRLFile` should also hash through it instead of `cidListForURL`, which follows links. With that, a link or a pipe that takes a listed file's place never gets a record, and the recorded size is the size of the bytes that were actually hashed. The gcid is now computed from the cidList at the call site, so `setByCheckingGCIDOnPossibleModifications` changes to match.

For tests, the existing vanished-folder test removes everything, its folders included. It needs one file that stays, otherwise the new emptied-root rule would hold it. New tests should cover these cases: an emptied root with more than three outgoing items is held, while three or fewer are not; a changed identity holds deletes; the new identity is accepted once nothing would be deleted; and links, pipes, or a linked subfolder in a new file's place produce no record while a real file does.